The shared data module and its members still carry unclear names: the class TDataModule6 and members such as ADO_DB, Oper, Smena1 and smena(). They tell a reader nothing about what they hold. Every window that reaches the database has to spell these names, which makes the code hard to read and maintain. The module and its members should have names that state what they are. The rename should cover every caller consistently, and behaviour must stay exactly as it is.

The operations list takes the shared data module by reference and passes its Oper dataset to RefList. It builds its store on ADO_DB. In choose() and exportList() it runs its work through runCommand and runAction on ADO_DB. The other windows follow the same pattern: the product and works dialogs, the works list, the norms window and the register window. The register window also sets onReopened on the connection and reads shift lists through Smena1 and smena(n). None of these names says what it holds. The module is becoming DataModule, the connection db, the operations dataset operations, and the shift lists shiftList1 and shiftList(n). This is a plain rename. Keeping the old names as aliases alongside the new ones would leave two ways to write the same thing, so I would rather switch every caller at once.

In this file I change the constructor's parameter type, the dataset passed to RefList, the store's connection, and the two run calls. Nothing else in the file changes. The compiler will report every remaining use of the old names, so the build itself checks that the rename is complete. A test should still confirm the visible behaviour is unchanged. That means the list opens on the operations data with its search and columns, choosing an operation yields the same choice or refusal, and the Excel export still works.